When standard output is a terminal, a command's result lines only appear once the whole command has finished. For health, which can wait up to 5 seconds per space, the screen stays blank for a long time. Each line should show as soon as it is complete. Piped or redirected output should stay fully buffered.

Today `Output::operator<<` has two modes, chosen by the `buffered_` flag. It either writes at once or appends to `pending_` and flushes only when `pending_` reaches `kChunk` or on an explicit `flush`. Standard output is always created with `Full`, so an interactive run of health holds every "OK:"/"FAIL:" line until the end. Making stdout unbuffered on a terminal would fix the delay. But every `<<` fragment would then be its own write, so a line would go out in pieces. I add a third mode, Line, which accumulates like Full and also flushes when the piece just written contains a newline. A single `'\n'` goes through the `char` overload into the same string_view path, so it is caught too. Anything after the newline in that piece is flushed along with it, which is harmless. The chunk limit still applies.

The header's `bool` becomes a `Buffering` member. `main` picks Line when `isatty` says stdout is a terminal and Full otherwise. A test should show that Line mode writes "OK: eng\n" through while holding a trailing "FAIL: " until its newline arrives. While here, `read_all` skips the concatenation and returns the rest directly when no text was read before it, which avoids a copy.